The UI platform header exports many Win32 menu, accelerator and dialog calls that nothing in the program uses. These include the menu queries and EnableMenuItem, CreateAcceleratorTable, GetDlgCtrlID, SendDlgItemMessage and IsWindowEnabled. Each export is a promise of Windows behaviour that we only partly match and hardly exercise. Code ported later could call one and quietly get the wrong result. The exported surface should shrink to what the program really calls, so that an unsupported call fails at build time. Existing behaviour of the calls that remain must not change, and tests must still be able to observe menu and control state.

The header declares, inside its extern "C" blocks, a broad slice of the Win32 menu and dialog API. On the menu side that means GetSubMenu, GetMenuItemCount, GetMenuItemID, GetMenuStringA, GetMenuState and EnableMenuItem. For accelerators it is CreateAcceleratorTableA. For dialogs it is GetDlgCtrlID, SendDlgItemMessageA and IsWindowEnabled. It also declares the unsuffixed macros for some of these. Some come with comments that describe partial or quirky semantics, such as GetMenuItemID returning -1 for a drop-down but 0 for a separator. The program itself only needs loading and destroying menus and accelerator tables, translating accelerators, running dialogs, and the button and enable helpers.

The trouble is that every exported name tells a caller "this works like Windows." We don't test most of these against that promise. Keeping them public means new code can compile against them and hit behaviour that differs from Windows. Dropping them from the header makes such a call a compile error instead. The same cleanup is happening in the window and message headers: WNDCLASSA, RegisterClassA, IsWindow, MoveWindow, the window text calls, PostThreadMessageA, CallWindowProcA and GetMessageTime all go. The threading comment then lists only PostMessage and SendMessage.

Some implementations have to stay. Tests still need to read menu item state and control IDs and enabled state. So GetMenuState, GetDlgCtrlID and IsWindowEnabled keep their definitions, and the implementation files include a new test-observer header that probably declares them for test use only. That seems better than leaving them public with a "for tests" comment, which nothing enforces. Functions that neither the program nor the tests need, like SendDlgItemMessageA and EnableMenuItem, lose their bodies too rather than lingering as dead code.

Internal callers have to stop depending on removed declarations. IsDlgButtonChecked currently goes through SendDlgItemMessageA. I'll inline that as GetDlgItem followed by SendMessageA with BM_GETCHECK. It must keep the same result: 0 when the dialog has no such control. EnableWindow and IsWindowEnabled check IsWindow before touching the style bits. ShowWindowMenu uses IsWindow after the menu loop returns, since the window may have been destroyed while the menu was open. GetMessageA uses it to reject a bad filter handle. All of these switch to the internal IsLiveWindow. For that they include the internals header where needed, or the test-observer header in the menu and dialog sources. SendMessageA already uses IsLiveWindow, so this should be the same liveness test, though I should confirm IsWindow was just a thin wrapper over it.

Anything else still calling the dropped names has to be found. That means other platform sources, the sample program, the tests, and any header that re-exports the macros. The build will surface most of these. The export list or linker definitions may also name the removed symbols and need trimming.

Tests should pin the behaviour that survives. IsDlgButtonChecked should return the check state for an existing button and 0 for an unknown ID. EnableWindow and IsWindowEnabled on a destroyed framework window should return FALSE, and on a live one should round-trip WS_DISABLED. A window destroyed during the menu loop should not receive WM_EXITMENULOOP or a posted WM_COMMAND. GetMessageA with a stale handle should return -1 with ERROR_INVALID_WINDOW_HANDLE. Menu-state checks should compile only through the test-observer header.